When an update is built on an earlier package, the packer takes that package's log folder without checking it. An earlier package made some other way can therefore give the update a log or patch_check folder that the packer would refuse in a description: one in $TEMP, one using '\' between folders, or one leading out of its variable's folder. Such an update should be refused with a clear reason.

Right now, in read_key, the log and patch_check keys get their checks inline. folder_variable_problem is called with a variable_form example, and install_folder_part then checks that the folder does not lead out of its variable. read_earlier only builds checked, checked_system and the "/patch" folder below each, and it checks nothing but their length against TEXT_LIMIT. The inline checks cannot be reached from there. So I will move them into a free function, log_folder_problem(key, value), declared in this header next to install_folder_part. read_key will call it, and so can the update code. An empty value stays acceptable, since it means the install location.

In read_earlier I will judge four pairs: patch_check against checked and log against checked + "/patch", then the same two for the system folders. Among the four pairs, the system "/patch" folder is only built when checked_system is not empty. The failure message says whether the system folders were involved. A test should cover an earlier package whose log or system log is in $TEMP, and on Windows one that uses backslashes, and it should pin the exact error texts. I am also declaring check_kinds on PACKER for the earlier-package comparison. Its body still needs writing.